Drawing the scene currently also moves the game forward: the falling zeppelin crumples, tumbles and drops, and the destroyed tank sinks, only as a side effect of rendering a frame. As a result, wreck state depends on the renderer being called, and it cannot be advanced or tested without drawing. The collapse should be advanced by the simulation once per frame, with the renderer only drawing what the simulation left. Frame-by-frame behaviour must not change: the same motion, the same random draws, and the same frame on which the tank stops being drawn.

Today DrawScene checks `ZeppelinModel.visible == 2` and, if it holds, calls DrawFallingZeppelin. That function runs AnimateFallingZeppelin and then draws the array model. For the tank, DrawDestroyedTank draws only when AnimateDestroyedTank returns true. So velocity, position, texture coordinates, the tumble and the switch to `visible == 3` all happen inside rendering. The scene tests reflect this. They call `Frame([] { DrawScene(); })` and expect the zeppelin's velocity and height to have moved. They also call DrawFallingZeppelin and DrawDestroyedTank directly to check the crumple, the random-number consumption and the early end of the tank's collapse.

The wreck animation is moving into the sim layer as AdvanceWreckage(FrameDt), and DrawScene will only draw. The zeppelin is drawn as its arrays stand. The tank is drawn unless `Wreckage.tankGoneNow` says it finished collapsing this frame. I need that flag because the old code skipped drawing the tank on exactly the frame its collapse ended. A simple visibility check after the fact might not reproduce that: probably the array-model drawing still draws state 3, so I keep the explicit per-frame signal rather than guessing. I could have left DrawFallingZeppelin and DrawDestroyedTank as thin wrappers. That would keep the renderer able to mutate sim state, though, which is the problem itself, so both functions go away.

In this test file, every frame that relied on DrawScene animating the wrecks now has to do what a real frame will do: advance the wreckage, then draw. That means `AdvanceWreckage(FrameDt); DrawScene();`. Tests that called the removed draw helpers only to check animation switch to AdvanceWreckage alone.

The expectations themselves must not move, and they should pin the behaviour down:
- one step leaves the zeppelin's velocity at about -0.103 and its height at `0.05 - 0.103`;
- a zeppelin already in state 3 stays put;
- the crumple scales the first 50 u coordinates to `0.8 * 0.995`;
- the random state after one step equals `50 * 3 + 3` draws from the same seed;
- the tumbled axes stay unit length;
- a tank with 16 vertices keeps its x positions and stays at 2 until the sixteenth u drops under 0.005, then reaches 3.

The odd tank cases remain important edges. A tank with only 15 vertices, or without texture coordinates, must end its collapse at once.

Other renames pass through the same tests. CameraView becomes a named view type, so the fixture's reset and the death-puff test use PilotView where they had the literal 36 (probably the Home key code) and DeathView where they had 0. DrawScene's puff check becomes `CameraView == DeathView`. The old global Deadline is now a field of the flow state, so the death-puff test sets `Flow.deadline` to ten seconds before the fixed clock and still expects each axis scaled to 11. In another view there is still no puff, and the smoke matrix stays identity.

The includes follow the reorganised headers: game_app and services under core, game_flow and the world globals under sim, plus the new sim wreckage header. Whatever else referenced DrawFallingZeppelin, DrawDestroyedTank, Deadline or the integer camera codes still needs a look. In particular, the main frame loop must now call AdvanceWreckage before DrawScene. Otherwise the wrecks would freeze mid-fall in the running game while the tests still pass.